On Linux a file name is a string of bytes and need not be valid UTF-8. When a job file, its folder, its output folder or one of its syntax files has such a name, saving the job goes wrong. The job file cannot be saved back in place, and the INSERT FILE lines, inlined syntax lines and the Output Folder line carry different bytes than the real names. The saved job then points at files that do not exist. Saving should write every such name as its original bytes, so the job opens, saves and runs against the same files.

Names with bytes that are not UTF-8 reach the writer as QStrings in which those bytes are stood for by special code points. The tests use U+F7FF for 0xFF. Today the writer turns every name into bytes in ways that ignore this. In inlineSyntaxFile, anchored lines go out through toUtf8, so such a code point becomes a three-byte UTF-8 sequence instead of the single byte it stands for. The streamed path first runs a line through TextDecoding::decodeLine, which probably loses the raw bytes before anchoring. The INSERT FILE and Output Folder lines pass the QString to writeLine. The final std::rename uses QFile::encodeName for both the temporary file and the target. If the target or its folder is byte-named, that builds a path that does not exist, so the save fails or lands somewhere else.

The fix is to route every name through one encoder that knows the byte convention, FileNames::encodeName, and one decoder for lines read out of syntax files, FileNames::decodeLine. The reader side is being taught the same rule. A line that is not UTF-8 names a file by its bytes when such a file exists, and otherwise it is Windows-1252 text. That is why the decoder takes the folder: it probably has to look on disk. Doing this ad hoc at each call site with QFile::encodeName or toUtf8 is exactly what breaks, so one pair of functions shared with the reader keeps the round trip exact.

For INSERT FILE I keep writing ordinary names exactly as before, as the QString through writeLine. Only when FileNames::hasRawBytes says the path holds byte code points do I hand writeLine the encoded bytes. A small generic lambda builds the line from either a QString or a QByteArray, so the SYNTAX= and ERROR= parts stay in one place. The Output Folder line always goes through encodeName. I still need to check that this gives the same bytes as before for names that are plain text.

Edge cases: in the streamed path, lines in a syntax file that cannot name a file still take the existing path. Valid UTF-8 goes out unchanged, and anything else keeps its current handling. In the streamed path, only lines where SyntaxPaths::mayNameFile is true get anchored and re-encoded. The temporary file's own name comes from QTemporaryFile, and it sits in the target's folder. If that folder is byte-named, its name must be encoded the same way, so both rename arguments use the new encoder.

Tests should cover two things. First, a job file in a byte-named folder, with a byte-named output folder, opens and saves back into the same file. The saved text should contain the output folder's raw bytes on the Output Folder line. Second, a job run against byte-named syntax and job files sees the same bytes in INSERT FILE lines and inlined syntax.